Our edit box and the line edits in the spin fields are moving off QLineEdit onto our own line-editor control. The accessibility layer still assumes a QLineEdit, so screen readers lose that control. The bare editor class is not recognised at all. Character positions are worked out from a caret guess instead of where the characters were actually drawn. Word, character and sentence lookups copy the whole text, which is slow for the very long texts this box can hold. Screen readers should keep working with the new control, report accurate character boxes, and stay responsive on long texts.

The accessible wrapper for our edit controls, LineEditAccessible, is built around QLineEdit. It casts its widget to QLineEdit and works out characterRect indirectly. It asks the line edit for Qt::ImCursorRectangle, measures the text with LineGeometry, and places every other character at its distance from the caret. The factory creates this wrapper only when the class name is TEdit. Now that TEdit and the spin edit's field derive from LineEditor rather than QLineEdit, that cast is wrong. The caret-relative geometry is also a guess about layout that our own editor knows exactly.

First, I retype the wrapper to take a LineEditor. The members it uses must exist on LineEditor with the same meaning: text, cursorPosition, cursorPositionAt, setSelection, del, insert and the selection calls. That still needs checking against the editor's header. I also extend the factory so that a bare LineEditor, matched on its staticMetaObject class name, gets the same wrapper as TEdit. TSpinEdit keeps its own SpinEditAccessible, and I should check that this still delegates sensibly.

For characterRect I ask the editor directly: LineEditor::characterRect(offset) gives a local rectangle for where it drew the character. An empty result means the character is not shown, probably scrolled out of view, and I return an empty QRect. Otherwise I translate the rectangle by mapToGlobal of the origin and pass it through ToScreenPixels, as the other extents do. This drops the LineGeometry and caret arithmetic from this path entirely.

The larger cost is the boundary searches. The default textBeforeOffset, textAtOffset and textAfterOffset in QAccessibleTextInterface call text() over the whole range and run a boundary finder over it. With the very long texts the undo and benchmark work is about, each screen-reader word query would copy everything. I could write my own word and sentence logic, but that would drift from Qt's rules. Instead I keep Qt's algorithms and feed them less text. A small TextExcerpt class implements QAccessibleTextInterface over a QString with stubbed selection and geometry. Around() cuts a window of kReach = 2048 characters on either side of the offset, calls the base-class search through a member-function pointer, and shifts start and end back by the window origin.

The edge cases need care. Offset -2 means the cursor, so I resolve it before building the window, because an excerpt's cursor is always 0. I widen the window so it never splits a surrogate pair: I step `from` back one if it lands on a low surrogate, and step `to` forward one if the last included character is a high surrogate. Line and whole-text boundaries take all the text, since a single line is the whole text. When the window already covers everything, I use the full string with no offset adjustment. I adjust start and end only when they are non-negative, so the -1 "not found" results stay as they are. A word or sentence longer than 2048 characters past the offset gets clipped at the window edge. I accept that.

Tests should check several things. characterRect should match the editor's drawn positions, in screen pixels, and be empty for hidden characters. Word and character queries near the start, the end and the middle of a long text should return the same text and bounds as a whole-text search. A surrogate pair sitting on a window edge should stay whole. Offset -2 should follow the cursor. A plain LineEditor should get an EditableText interface from the factory.